When a filter goes unstable, or the input holds a NaN or infinity, the channel's output becomes NaN or infinity. The bad value stays in the filter state and the delay line, so every block after it is poisoned too, and the channel never recovers by itself. A bad block should go out as silence and the channel should start fresh. The count of such events should be visible so the problem can be logged.

Right now ProcessChannel runs the block through the current filter and the delay line, then applies the master gain. It returns true whatever values come out. A single non-finite sample gets stored in the FIR history and the delay line and then spreads into every later block. The only current way out is a full reset from outside. So I check the channel's output once per block, after the master gain. Multiplying each sample by zero and summing gives 0 unless some sample is NaN or infinite, and NaN compares unequal to 0. It is one cheap pass with no branch per sample.

On a hit I zero the output for that channel, call FiirReset on every set rate slot's current filter, clear the delay line and its write index, and bump an atomic counter. The render thread cannot log, so the counter is read from any thread with relaxed loads, probably from the notification thread, which warns once per burst. The test feeds a NaN and an infinity through a three-tap filter. It checks that the block comes out all zero and the count is 1. It checks that the next block matches the filter's response starting from silence, and that the count is still 1.